The firmware upgrade window has its own file-dialog interface, separate from the prompter, so its Open/Save choices cannot be answered the same way other dialogs are, and tests need a separate fake. The wanted outcome is one prompter path for every file dialog. That path must still let the upgrade window open in the working directory, add "BIN" to a bare name and start the name field at "*.bin".

The prompter's OpenFileName and SaveFileName take only a caption and a filter. QtPrompter passes them to QFileDialog::getOpenFileName and getSaveFileName with an empty directory. That is too little for TForm3. Its own FileDialogs/QtFileDialogs pair sets a directory, the default suffix "BIN" and an initial "*.bin" selection, and picks ExistingFile or AnyFile mode. So TForm3 cannot move onto the prompter without losing behaviour. I could add more string parameters, but five positional strings are easy to mix up. I'll bundle them into a FileRequest struct, with empty meaning "not set" for directory, suffix and initial name. QtPrompter then builds a single QFileDialog from the request, carrying over what Prepare and Run did in the upgrade form's file.

Every override and caller has to change. QtPrompter's declaration changes. TDeviceConfigForm's profile load/save needs a small request builder. TForm3's SetButtonClick and SaveButtonClick go through prompter_ and treat a missing prompter as a cancel. The FileDialogs code and its fake in the upgrade test go away, and the test answers through set.prompter.AnswerFile instead. That fake's answers probably need checking. The test should still show that a bare "image.bin" saves into the working directory, and that a cancel (empty string) leaves the form unchanged.